The listing test for Dosek only checks that the reported positions equal directory entries plus the start offset. It never checks that handing such a position back to GetFile actually extracts the member. A host extracts this way, so that round trip should be covered.

In DosekListing.PositionsAreDirectoryEntriesPlusTheStartOffset, each record's Position is compared against the directory entry plus the offset at which the archive starts inside a larger file. The check stops there. The real use of a position is to pass it to GetFile, which probably walks back from the entry to find the member header inside the surrounding file. Nothing pins that search down for an archive that does not begin at byte zero.

Inside the existing per-record loop I'll call api.GetFile with the path, records[i].Position, a HLOCAL out-pointer and the 0x100 flag. I'll assert it returns 0, then compare BlockBytes(block) with the member data. The block appears to be at least 2048 bytes, zero-padded, so the expected bytes get resized with std::max to 2048, which needs <algorithm>. After that I LocalFree the block. I'm keeping this in the file-path section only, because the memory-input section says the length means nothing there.